The test host's dialog driver can press buttons, tick boxes, pick drop-down entries and read control text, but it cannot see a control's tooltip or touch a date picker. The calendar export is now getting real dialogs with date pickers and tooltips on their controls, and the UI tests need to drive them the way a user would. Tests should be able to read the tooltip a given control carries, set a date picker to a chosen day, and read back the day it shows in a fixed year-month-day form, with empty text when there is none.

The driver today works only through plain window messages and dialog item lookups: Click posts a WM_COMMAND, Tick sends BM_CLICK, and other helpers read text, tick state and enabled state. Nothing here knows about common controls, so a test has no way to ask what tooltip a control shows or what day a date-time picker holds. The view code is gaining SetDate and Date, which push and pull a day through DTM_SETSYSTEMTIME and DTM_GETSYSTEMTIME, and it already registers tooltips with TTM_ADDTOOLW using the control's handle as the tool id. The driver should mirror those same messages, so I need commctrl.h here.

A tooltip is its own top-level window, not a child of the dialog, so enumerating the dialog's children would not find it. The window belongs to the dialog's thread, so I enumerate that thread's windows with EnumThreadWindows. For each window whose class matches TOOLTIPS_CLASSW, I ask TTM_GETTEXTW for a tool keyed by the control's parent and the control's handle. That is probably the same hwnd/uId pair that SetTooltip registers. I stop at the first window that returns non-empty text. I use TTTOOLINFOW_V2_SIZE as cbSize so the query does not depend on which comctl32 version is loaded. I hand the callback a small struct through the LPARAM so it captures nothing. If no tooltip matches, the result is an empty string, which matches the header's promise.

For the picker, the set side fills only year, month and day in a SYSTEMTIME and sends it with GDT_VALID. The read side returns empty unless the picker answers GDT_VALID. That covers a picker that can show no date. Otherwise it formats the day as zero-padded YYYY-MM-DD so tests can compare plain strings. Sending DTM_SETSYSTEMTIME probably raises no DTN_DATETIMECHANGE, so a test that relies on the dialog reacting to a change still needs a look.

The header has to declare all three helpers. The calendar-export test in the runs suite now opens the real events dialog and checks that OK and control 307 are disabled without a folder. Further tests should pin down round-tripping a date through PickDate and PickedDate, and reading an expected tooltip.